Every indicator driver keeps its own copy of the loop that takes frames off the receive buffer, and the copies have drifted apart: some guard against throwing or stuck extractors and some do not. All drivers should drain frames the same way, so that one fix covers them all.

In TComPortDriver::processFrames the loop locks CS only while extractFrame runs. A throw counts as NeedMore. A non-NeedMore result that fails to shrink OutBuffer also ends the loop, since no bytes were consumed. A throwing decodeFrame gives a Bad reading, and takeReading runs without the lock. TOwnPortDriver has the same loop with no lock. The Vortag thread's loop has neither the try/catch nor the progress check, so a stuck extractor there could spin. I want one shared DrainFrames in the scale-driver code. It takes the buffer, an optional mutex pointer (null where the buffer is not shared), the extractor, the decoder and a per-reading callback.

Each driver then passes only what differs, which is the lock and what it does with a reading. TComPortDriver still calls checkReceiveTimeOut afterwards. The helper always builds a std::unique_lock but locks it only when it is given a mutex, so the lock still covers extraction only. Tests should check these cases: an extractor that returns a non-NeedMore result without consuming bytes ends the drain, a throwing extractor ends it, a throwing decoder delivers a Bad reading, and the callback runs after the lock is released.